The library's progress windows for transfers and formatting are modeless today. While the library pumps events during an operation, the user can click, type or drop onto the program's other windows and start a second operation in the middle of the first one's data phase. The library has only one packet buffer and one error state for the player, so that cannot work. These windows should block the rest of the program while they are shown. They should also take the keyboard so that Esc cancels even when no window manager activates them, and hand the keyboard back when they close.

Today LibraryDialog calls setModal(false), and QtWindow only shows and raises it. The header comment says so outright: the dialogs are modeless, owned by the caller's widget, and events reach them when the record logic pumps. That pumping is what lets Cancel work and keeps things repainting. It also delivers every click, key and drop to the program's main windows. Any of those can start another library call while this one is talking to the player. There is also a focus problem. Nothing activates the dialog, so on a bare X server or in an offscreen test it never holds the keyboard, and Esc, which reaches reject and then onCancel, goes nowhere.

I'll set Qt::ApplicationModal on the dialog. Plain setModal(true) would do as well: it gives application modality, the same as Qt::ApplicationModal. I'm keeping the dialog shown and pumped by the caller rather than using exec(). The record logic owns the loop, and exec() would nest a second loop inside the library call. Modality only filters input, so repainting and Cancel keep working. I also won't rely on modality as the only guard. Programmatic entry points and drops the filter misses still need the busy check in Session, the new Operation guard. That lives in another file.

For the keyboard, the constructor calls activateWindow() after show() and raise(). It gives focus to the Cancel button found with findChild<QPushButton*>, or to the dialog itself when there is no button. Before showing the dialog I record QApplication::activeWindow() in a QPointer, previous_. In the destructor I check whether the dialog is still active before deleting it. Only then do I reactivate previous_, and only if it still exists and is visible. I don't want to steal the keyboard from a window the user moved to meanwhile, or activate a window that has gone away. The owner can also be destroyed during the pump, and then dialog_ is null, so that path must not read from it. The comment at the top of the file needs rewriting to describe the modality and why it exists.

The program's own HProgressDlg should behave the same way, using its show and hide events. The test helper that closes stray modal widgets has to leave the progress windows alone now, because closing one would cancel its operation. The transfer-window test should check that windowModality() is Qt::ApplicationModal and that the dialog is the active window right after it opens. Ideally a test also checks that the previous window gets the keyboard back after the call.